After the open or save dialog of the main window is used once, the file name box's completion popup can stay visible on screen even though the dialog is closed. A stray popup left behind is confusing and looks broken. The open and save choosers should leave nothing on screen once a path is chosen or the dialog is cancelled. They should still start at the last chosen path.

Today FileChooser builds one QFileDialog lazily on first use and keeps it in a QPointer member. Later calls reuse it by switching accept mode and file mode, and the destructor deletes it. Between uses the dialog is only hidden, not destroyed. The completer on its name box apparently keeps its list open when that happens, which is where the stray popup comes from. I could try to find and hide the completer's popup on each close, but that means reaching into the internals of Qt's own dialog. Creating a QFileDialog on the stack in choose() and letting it be destroyed when the function returns is simpler and takes the popup down with it. The cost is rebuilding the dialog each time, which is fine for a user-driven action.

Since every dialog now starts fresh, the branch that cleared the selection with selectFile(QString()) when there is no last path can go. The object name, DontUseNativeDialog and DontConfirmOverwrite are set on each new dialog. The header drops the QPointer include and the member, the destructor becomes defaulted, and the class comment now calls it one chooser rather than one dialog object. run() still takes the dialog by reference, so anything overriding it in tests probably still works, but it needs a look. A test should confirm that no completer popup is visible after the dialog closes, and that the second use still starts at m_lastPath.